When an internet radio stream stalls, the player has no defined buffering behaviour. It should pause while the cache refills after a stalled stream runs dry and resume once a little data is back. Playback should still start at once rather than waiting to fill a cache first.

The TMediaPlayer constructor sets mpv options through setOption. It sets a network timeout, lavf reconnect options so a short server outage doesn't end playback, the output drivers and the volume. It says nothing about the cache, so buffering on a stalled stream falls to whatever the engine defaults are. Those defaults may hold back the start or may not pause at all. I want "buffering" to mean one thing. The engine has played out what it held, which is everything read while opening, some seconds on a slow stream. It then pauses, and it resumes once about a second of data is back.

So I enable cache-pause, set cache-pause-wait to 1, and turn cache-pause-initial off so the start never waits. I use options and skip handling buffering in our own code, because the engine already does this. The comment should explain what buffering means. A test could check that these three options are set after construction, probably with nullOutputs, and that the start isn't delayed.